The printed or exported notebook for a period has no place for the baby's firsts (できたよ), such as rolling over or first smiles. Vaccinations and the care log already make it into the output, but the firsts recorded in the notebook do not. The output should gain a できたよ section in both the HTML and the PDF. It should list the firsts that fall within the chosen period in date order, each with its date, the baby's age that day, and its note. Parents then keep these moments in the same record as everything else.

Today gather builds Content from the notebook. It reads the vaccination records, turns them into vaccinationLines limited to options.from..options.to, and reads the care log for the rhythms. Nothing reads the milestones register. htmlPage writes a table of contents and a section for vaccinations, but there is no counterpart for firsts. The need is simply that the milestones data exists and the export ignores it.

I'll follow the vaccination pattern closely. An Options flag, milestones, defaults to true like vaccinations. A Content::milestones list of finished lines gets filled in gather from parseRegister on milestonesFileName() with milestones::Fields. The line building lives in a standalone milestoneLines(records, birth, from, to) so it can be tested without a notebook. I'll order the entries with milestones::byDate over entriesOf rather than sorting by hand, so the order matches the rest of the app. Entries whose date cannot be read sort last there, and I skip them with parseStoredDate. The date range is inclusive on both ends: skip only when the date is before from or after to.

The line format is japaneseDate, a full-width space, then the name of the first, then a parenthetical. The parenthetical joins with 、 the age from ageText(birth, date), if non-empty, and the note, if non-empty. When both are empty, there are no parentheses at all. This matches the Content comment example "2026年5月12日（火）　寝返り（生後5か月12日、右から）". I lean on ageText returning an empty string when the birth date is unknown rather than checking birth myself. That probably holds, given how anniversaryText is described, but I should confirm it. birthOf(notebook) supplies the birth date in gather.

The HTML side gets a TOC link to #milestones titled できたよ, placed right after the vaccinations link. The section itself follows the vaccinations section, and each line goes through escapeHtml, since the name and note are free text. The PDF writer needs the matching block: a new page, a できたよ heading, and the lines, skipped when cancelled. The header also has to declare milestoneLines.

A test should pin down ordering and bounds. Take three records out of date order with a birth of 2025-02-10. One falls before from, one after to, and one inside with a note. Only the inside one should come out, with the age and the note in that order: "2025年7月22日（火）　寝返り（生後5か月12日、右から）". It would also be worth covering a first with no note and unknown birth, to check that no empty parentheses appear.